Event 413 on floor 4 is registered as a class that takes a parameter, but it has no implementation, so stepping onto it does nothing. It is the second boss of the floor. It should run like the other floor-4 boss scripts: it talks, starts the battle against enemy 9042 with BGM 220, and after the win plays a scene. Behind the message box, that scene washes the screen in red and then orange, and both fade over three phases. If event 220 is already done, the ending must also arm event 513 on its closing frame. Without this the floor cannot be finished.

Today the class table lists 413 as a with-parameter entry whose factory is nullptr, and the script table has no row for it. The event can be placed on the map, but nothing runs. The other floor-4 bosses (412, 415) are script events declared with DUSK_SCRIPT_EVENT_WITH_PARAM, so 413 should follow the same pattern. That means declaring it in the floor-4 story header, giving the class table Make<CEvent413>, and adding a kScripts row that points at CEvent413::Script. The header comment listing what the floor covers needs updating too.

The harder part is the colour wash. It has to be drawn above the portraits but below the message box. EventScript currently offers only `view`, which replaces the labyrinth, and `layer`, which sits between the dim and the portraits. Neither fits. Putting the wash on `layer` would tint the background but leave the portraits uncoloured. Drawing it from a phase row would come after BeginFrame, so it would cover the box as well. So I'll add an `underBox` hook to EventScript and give BeginFrame a fourth parameter that defaults to nullptr. Existing callers and the own-view path stay unchanged, and RunScript passes script.underBox through. BeginFrame's body then has to call the hook between the portrait step and the box step. The hook draws a full-screen alpha-blended red box and then an orange box. Each box gets its own blend amount, and each one also fetches its colour with GetColor, which shows up in the call log.

Edge cases: the 513 flag depends on 220 already being 2. The arming happens on frame 1 of the end phase, 340, and 513 should start out unarmed. The wash only runs in phases 230, 240 and 250. Its blend values depend on the frame, so a test has to pin a specific frame to check them.

For tests, the run-to-end table gets a row for 413 with param 17: it ends at phase 340, sets 413 to 2, and leaves 513 at 0 when 220 is not done. A dedicated test then sets 220 to 2 and skips to the battle. It checks that enemy slot 1 is 9042 and the BGM is 220, then wins the battle. In each wash phase it forces Frame to 9, records one step, and finds the red DrawBox in the log. The red blend mode must come two entries before that box, and the orange blend mode and orange box must follow it at fixed offsets. With Frame forced to 9, the expected red/orange values are 80/120 in phase 230, 160/255 in phase 240, and 120/195 in phase 250. The expected boxes are built with GetColor, so the test needs Kit.h. Finally the test runs to 340, takes one unskipped step, and expects 413 to be 2 and 513 to be 1.